Report texts that the layout wraps onto several lines come out wrong in the printed PDF. The painter draws each text item as one string in its box, so a wrapped text is not laid out line by line the way the layout placed it. Each line should print in its own share of the box, the way a single line of that height would. The fonts used for painting must also be the same ones the layout measures with, or the wrapping will not match what is printed.

At the moment paintPage builds its fonts with a local fontOf helper and draws every text item with a single drawText into the item's whole box, using the item's alignment flags. The layout side is starting to measure texts with QFontMetricsF against a PDF device at 254 dpi, built from a shared reportFont, and it can break long texts into lines joined by '\n'. If the painter keeps its own font construction, the measurements and the drawing can drift apart. So I drop fontOf and call reportFont from reportlayout.h, so that there is one definition of a report font.

For the wrapped text, I could hand the whole string to drawText and let Qt stack the lines. But Qt's line spacing and its vertical alignment of a block would not match the slots the layout reserved. Instead, a text with no newline takes the old path unchanged. A text with newlines is split, and the box height is divided evenly by the line count with integer division. Each line is then drawn in its own sub-rectangle through the same rect() scaling and the same flags. Any remainder from the division stays unused at the bottom. A test should check that a long field wraps into several lines and that each line sits in its own slot of the box. It should also check that single-line texts paint as before.